Brep face render meshes stored in 3DM files are currently thrown away on reading and reported as skipped content. Because of this, a file such as v3_Smooth.3dm cannot be saved back in place without losing data. Faces should keep their cached render meshes through reading, copying and writing, so these files round-trip intact.

Right now both the version-3 reader and the legacy version-2 reader read past the per-face render meshes. They delete the mesh objects and note "brep render meshes" as skipped content. The document-file test therefore lists v3_Smooth.3dm among the files whose content the document cannot keep and must never overwrite, and the ONXModel test counts that skipped content. Once faces hold their render meshes and the writer emits them, v3_Smooth.3dm no longer loses anything. That means removing it from the cannot-keep cases in this test, and from the ONXModel skipped-content cases too.

The BrepsAreSavedInPlace test already covers a current-form file and a legacy file. Its comment still speaks of one file with one legacy brep, so I'll reword it to describe files of both forms. Analysis meshes stay read past and noted as skipped. A separate brep IO test should check that a render mesh survives copying and a round trip at versions 3 and 2, and that a face without a mesh stays null.